When an INCLUDE cannot be found, the assembler reports only "cannot open include file 'name'". The message does not say where the file was looked for. So someone whose -I folders are wrong, or who expected board.inc to come from the build's run folder or the installed share folder, has to guess what went wrong. A relative INCLUDE that fails should name the folders searched, in the order they were tried. An absolute path should keep the plain message.

Today `include` in the directives file hands the name to `pass.options->resolveInclude`. If that returns nothing, it reports the bare "cannot open include file" error. The resolver is built from `command.includeDirectories` in the command-line runner. The list it searches lives only inside that closure, so the pass has no way to name those folders. The main program now appends every folder from `sharedFileFolders()` after the -I entries. That makes the search list longer and less obvious, which makes a message that names it more useful. I'll give `AssemblyOptions` a plain `includeFolders` vector and fill it from the same `includeDirectories` the resolver is given, so the two cannot drift apart. A cleaner alternative would be for the resolver to report what it tried, but that means changing the `IncludeResolver` signature and every caller, and the list is already known where the options are built.

The wording follows the resolver's order. First comes the including file's own folder, taken as the parent of `s.file`, with "." when that parent is empty. Then come the search folders in order. An absolute name is never searched for, so it gets no suffix. If `includeFolders` is empty, only the own folder is listed, which is still accurate. A test should check the exact text for a relative miss with two -I folders, the "." case, and the absolute-path case.